When a message's header block is larger than the milter is able to keep (1048576 bytes), even with maxTotalHeadersLength set to 0 for no limit, the message should be treated as spam without being evaluated, and the log should say so. We also need a test that covers this path.

The existing MilterProtocol cases drive protocol.lua through miltertest over Unix and TCP sockets, but none of them sends a header block big enough to go past what the milter buffers internally. With maxTotalHeadersLength set to 0, the configured limit is switched off, so only the internal cap of 1048576 bytes remains. I want to pin down that a block over that cap still ends in a clean verdict: spam, with the subject never read, and a log line that says so. The filter itself has to produce that result and wording, so that side still needs checking against this test.

I'll add a standalone test rather than another parameter of the suite, since the socket type doesn't matter here. It passes filler=2600 to the script, which comes to about 1.2 MB before the subject. It then expects miltertest to exit 0, the milter to stop cleanly, and the log to contain "more than the 1048576 the milter keeps; spam, not evaluated". The script probably needs to understand the filler argument.